When a catalogue is opened through the switcher, the background integrity check and the cleanup of leftovers from killed runs don't happen the way they do at startup. Switching catalogues should check and tidy up exactly as loading does, so that a damaged or cluttered catalogue is never missed.

At present, CatalogueSwitcher::switchTo resets and replaces the current record, the option sets, the database and the lock with what the opened catalogue brings. It then saves the filename, shows the name and calls tellAfterOpening. The window's load path now also calls followCheck and tidyUp around tellAfterOpening. CatalogSafety::followCheck puts the engine's check question either right away or later, and in any case before the first write. A switch that skips these calls would leave the previous catalogue's check in state and would never ask about damage in the new one.

I'll mirror load: reset state.integrityCheck along with the other members before the database goes, then move in opened.integrityCheck. After showCatalogueName I call followCheck with the window and commandRunner().patience(), then tellAfterOpening, then tidyUp. This needs the CommandRunner header. Resetting the check early matters because a check still running against the old database must not outlive that database. A test should switch to a damaged catalogue and confirm the question arrives before any write, with the fixture's patient runner.